Screens can reach the cart through the shared environment, but they have no way to reach the signed-in state, the network stack or the web API client. Sign-in, e-mail display and claiming guest purchases should be reachable from every scene, through the same single shared instances.

Today the environment's private constructor takes only a CartService by unique_ptr, and cart() is its one accessor. Authentication needs more than that. The new AuthService holds references to an AuthClient, a QNetworkAccessManager and a Clock, and the web API client probably needs the network as well. Those dependencies have to be built first and have to outlive their users. Passing each one into the constructor would grow the signature with every service. Instead I let the environment build them itself with a parameterless constructor, keeping one owner for the whole graph.

I declare the members in construction order: network, session storage, auth client, auth, web API, cart. Destruction runs in reverse, so AuthService's references never dangle. I add accessors for network, authClient, auth and webAPI, and leave session storage private. The .cpp and the factory still need rewriting, and where the Clock comes from still needs a look. A test should check that every accessor returns one stable instance and that tearing the environment down is clean.